In the year details window, nothing stops a user from typing payments from "other income codes" into months before they started at this employer. This employer cannot have paid those amounts, yet they are kept as its own. Applying should notice such payments and ask whether they are really income from earlier employers. If the user agrees, they should count as that earlier income and leave the table. The form should also say plainly that each amount belongs to the month it was received. The month column should explain that rule, so people stop misplacing payments.

Today `Button1Click` reads the controls into a `TYearDetails` through `ReadControls` and hands the result straight to `YearDetails->SetDetails`. `ReadControls` checks that each income code is known and applies in the chosen year. It never compares an income's `Month` with `details.FirstMonth`. So a payment in March for someone hired in July is stored as this employer's payment. It then flows into the calculation as if the employer had paid it. The label over `StringGrid2` only says amounts are in rubles and kopecks and that salary, bonus and the table's other kinds are entered in the income window. Nothing tells the user which month a payment belongs in.

The underlying issue is that the form has two places for the same money. One is the "previous income" field, for what earlier employers paid, which art. 218 p. 3 lets count. The other is the per-code table. A user who knows their earlier pay by code reaches for the table. I don't want to reject this as a fault in `ReadControls`. The data is coherent, just misfiled, and a hard error would block the user for no good reason. I also don't want to move the amounts silently, because the user may have typed the wrong month rather than the wrong employer. So I ask one yes/no question, only when applying, after the controls have read cleanly. The question names the first month in genitive through `MonthGenitiveText` and gives the sum through `KopecksRubText`. I keep this step out of `ReadControls`, which is const and only validates. It goes into a separate member that edits a copy of the details before they are set.

The sum is what I test, not the count of rows: `before` adds every amount with `Month < FirstMonth`. If the total is zero or negative, for example a correction cancelling a payment, there is nothing to offer and no question is asked. On "Да" the total goes into `PreviousIncome` and every such row is dropped with `std::erase_if`. On any other answer the details stay exactly as typed. When `FirstMonth` is January, no month is earlier and the step does nothing.

After a "yes" the stored details differ from what the grid shows. The window would then report unapplied changes and still show the March row. So I keep a copy of the typed details. If the result differs, I call `ShowDetails` to redraw the window from what was actually applied, and then `controlsChanged` as before. That comparison needs `TYearDetails` to have equality, which still needs a look.

Separately, the rules now spell the "not in this year" alternative as `TNoValue` rather than `TAbolished`. Both the code choices and the check in `ReadControls` need to follow that name. I reword `Label8` to say incomes go in the month they were received (art. 223) and to point at the "Месяц" hint. That header gets a tooltip built from `IncomeMonthText(2023)` and `IncomeMonthText(2022)`, taken from the explanation layer, so the hint matches the explanation's own wording for both years.

A data-driven test should pin down this flow: 2025, hired from July, 50 000 under code 2012 in March, then Apply. With either answer, exactly one question is asked, with the precise text "Доходы в месяцах до июля (50 000 руб.) — …". With "yes", `PreviousIncome` becomes 5 000 000 kopecks and no incomes or grid rows remain. With "no", previous income stays 0 and one row remains. In both cases the window must end with no unapplied changes.